The message boxes raised through QtDialogs come up with no parent. They are not tied to the window that asked for them, so they can land away from it or behind it. Each box, whatever its style, should be parented to the window that is active when it is asked for. That keeps it modal over that window and placed above it.

The test for QtDialogs already checks three things for each MsgStyle case: the window title falls back to "Arvok v0.1b" when none is given, the text format is Qt::PlainText, and the answer matches the button clicked. Nothing checks what the box is parented to. Probably the box is built without a parent, so it floats free of the window that asked. The dialogs object is constructed with only the title, so the parent has to come from the window active at call time. Passing a parent through every call would be the other route, but the constructor and the calls as tested carry none, so looking up the active window seems the smaller change. An edge case is that no window is active. The box should then fall back to having no parent, and that path still needs a look.

For the test I create a plain QWidget called asking and show it. Before each case I activate it and process events, so it is really the active window when the box is raised. Inside the single-shot I assert that box->parentWidget() is &asking. The fixture-table helper's comment is also being extended to cover a window's parent and window flags, so the fixture rows probably need updating to record parents too.